Each subsystem keeps its own file-scope state and its own reset function: palette, registry, placement, activation and window creation. Tests have to know every reset and call it, or state leaks between tests. Resetting all per-file state should happen in one uniform way.

Right now the palette file holds a plain PaletteState global named state and exposes ResetPaletteState, which assigns a fresh value. Registry, placement, activation and window creation follow the same pattern. Some of those resets sit behind VORLANTH_TEST_HOOKS, but the palette one does not. Each new subsystem adds one more reset that test setup has to remember, and a forgotten call lets state leak from one test into the next.

I plan to wrap each state struct in a FileState<T> template that can be reset as a group, and to delete the per-file reset functions. Call sites keep using state.member, so FileState probably needs to forward member access. I still need to check that against its definition. Code elsewhere that calls ResetPaletteState and the other resets has to be updated. A test should change palette state, such as systemPaletteUse or foregroundPalette, run the shared reset, and confirm the defaults come back.